The test helper that reads each window of the program closes that window once its labels and buttons are recorded. A test that wants to keep the program running and work with a window after it has been read cannot do so. There should be a way to keep windows open after reading them, while the present behaviour stays the default.

Today Fenster_lesen records every label and button of a window through Notieren, saves a picture with Bild, and then always calls fenster->close(). That suits a one-shot run in which the harness waits for the program to end and reads the notes afterwards. The other side is growing a way to hold a program running and wait for a named window, and for that the window has to stay up after it has been read. I make the close depend on the environment variable WENDRASOL_TEST_LEAVE_OPEN. Only when it is empty does the window close, so the existing one-shot runs keep their behaviour.

An environment variable fits because the person in the program already takes its settings that way, as WENDRASOL_TEST_PICTURES shows. The launcher sets the variable only for the long-running start, not for the one-shot one. I update the header comment to document it. A test should check that with the variable set the window is still visible after its text lines are noted, and that without it the window still closes.